When TWS refuses an order with only an error notice, for example an unknown contract or a bad price, the order never appears in the orders table. Only a bare rejection with a symbol shows. The refusal reason also drops out once later status messages arrive.

A second problem: after TWS goes away, refreshing positions or open orders reports empty lists as "Refreshed", as if the account held nothing. Users need refused orders to stay listed with their reason, and a lost connection reported as an error.

Today the handle records only the symbol of each order it places, in `placed_` as a map from id to string, exposed through `placed_symbol`. When TWS refuses an order before it ever lists it, the streamer has nothing to build an order row from, so it can only emit an `OrderRejection` with a symbol. I want the handle to keep enough of each placed order to stand in for TWS's open-order message. That means a full `tws::OpenOrder` with id, contract, action, quantity, type, limit price, tif and account, filled in under `side_mu_` when the order is placed. `placed_order` then returns an optional copy, nullopt for unknown ids. Reusing the TWS type rather than a new struct lets the streamer feed it through the same order-building path as real open orders. The streamer side also needs to remember the refusal text per id, because later open-order and status messages carry no reason and would otherwise wipe it.

For the lists, `get_positions` and `get_orders` currently return whatever the fetch collected. A dead connection therefore looks like an empty account. For positions I'll use `fetch_positions_checked` and fail only when the fetch was incomplete and the client reports not connected, so a slow-but-live fetch isn't turned into an error. For open orders I'll check `connected()` after the fetch and fail with a config error.

Tests should close the fake TWS, wait for `connected()` to drop, and check both error texts exactly. A refused unknown contract should surface as a REJECTED order with all placed fields and the reason. A reason attached to a listed order should survive a following Inactive status.